The helper that shows an OK-only message in the menu bar takes an icon argument, yet both of its callers (the success and failure messages) pass "no icon". The look draws no icon, so text only centres properly without one. The helper should simply always show its messages without an icon, so no future caller can pick one and get badly laid-out text.

Right now `showMessage` takes a `juce::MessageBoxIconType` and forwards it to `createDialog`. Its two callers both pass `NoIcon`: `showSuccessMessage` (which closes the dialog after a 3000 ms delay through a `SafePointer`) and `showFailureMessage` (which stays open). The reason for `NoIcon` is written only on the failure path: the look draws no icon, and without one the text is centred. The parameter suggests a choice that nobody actually has. I'll drop it from `showMessage` in both the definition and the header, hard-code `NoIcon` when calling `createDialog`, and move the explanatory comment onto `showMessage`, where the decision now lives.

I'm keeping the icon parameter on `createDialog`. It is also declared next to `createQuestion`, and question dialogs may still want to pass an icon, so narrowing it is out of scope here. Nothing else about the helper changes: it still adds the "OK" button bound to the return key, opens the dialog with a null callback, and returns the pointer so the success path can close it on its timer. I should still check the rest of the project for any other `showMessage` callers. A test should confirm that both message kinds open with no icon, and that the success dialog still closes itself after the delay.